Crash tidy-up finds an interrupted atomic write's scratch files by name alone. So it could delete the fresh files of a write still in progress elsewhere. A writer's scratch files must stay untouched while being written, and only true leftovers should be cleared.

Today the test in AtomicFileWriter checks only that the files beside the target match the pattern the tidy-up expects: either "f" or a dot, the name, a dot and six word characters. Naming is the whole contract, so a live write's scratch files look the same as a crashed write's. I want the writer to hold a lock on its scratch files until they are committed or dropped. The tidy-up's leftover check should then skip any locked file. A name or age rule can't make this distinction, because a slow write can get as old as any threshold. The writer's creation path and the tidy-up both probably need a look so they agree on the lock.

In the test, the loop gains a second check, so it needs braces. I call IsLeftover with an age of 0 so age can't spare a file, and only the lock decides. The target "f" is held open by `other`, probably without that lock, so it should count as a leftover. That gives a control case next to the scratch files, which must not count. This is checked before Commit, while the write is still live.